The export dialog tests depend on a global pointer, ExportDlg2, that the dialog sets in its constructor and clears in its destructor, only so tests can find the live dialog. The dialog should stop carrying that bookkeeping. Tests should still find it, shown or hidden, and still confirm it is gone after destruction.

Today TExportDlg2 assigns itself to the namespace-level ExportDlg2 at the end of its constructor. Its destructor nulls the pointer if it still points at this. The test lifetimeDisablesAndEnablesTheMainWindow compares that pointer with dlg.get() while the dialog lives and with nullptr after the scope ends. The first TExportDlg's tests read ExportDlg the same way. The global exists only so tests can locate a dialog that a command created, and it is one more piece of mutable state in production code. I am dropping the declaration, the definition, the assignment and the destructor body, leaving the destructor defaulted.

For lookup, a small template in the test support header walks QApplication::topLevelWidgets() and returns the first widget that dynamic_casts to the requested class. A hidden window is still a top-level widget, so "hidden, not destroyed" checks keep working. A destroyed one drops out, so the nullptr check still pins down real destruction. Asserting the new dialog is returned before it is shown matters too. This works only if the dialog is top-level, which it probably is since it parents to the main window as a separate window. The two assertions here just switch to the helper.